The soak test's MFE result check is too lenient. It counts any answer without a leading session number as the module's own, so a wrong or misrouted reply can pass as a real answer. Every simulated-module answer should be matched against the session number and the success code that the message expects, so that the test really shows the library returns the right reply.

Right now classify_mfe_result takes the session and the text. It treats the timeout text and device-not-found as ErrorText, and an answer starting with the session number and "|" as Answer. Anything whose first element is not a number, including an answer with no session number, also counts as Answer. Only an empty text or a different number is a Mismatch. That leniency hides a misrouted or garbled reply. The simulated module always answers with the session number followed by the message's success code, so I can require exactly that prefix and drop the from_chars parsing and the charconv include.

Because the code depends on the message, the function needs it as a parameter. So do the mfe helper and every MFE call kind: "10000" for ConsultarStatusOperacionalMFE, "12000" for ConfigurarInterfaceDeRedeMFE and "20000" for InformarProducaoMFE. A test should check three things. The session, code and "|" prefix is an Answer. A missing session, the wrong code, a bare "session|code" without the trailing bar, or an empty text is a Mismatch. The timeout text and device-not-found stay ErrorText.